The cleaner's test file has its own private copy of a fake host, the one that lets a test clear the busy flag from inside a run the way the Stop button does. Other cleaner tests need the same fake. The test file should use one shared test host instead of keeping its own copy.

This test file defines its own `TestHost`, a `CleanerHost` whose `Running()` returns a public `running` flag. Its `Pump()` counts calls and forwards them to `onPump`. `ShowFolder` records folders in `shown`, and `CountsChanged` calls `onCount`. `CleanerHost` is moving out of the clean-run header into its own steps header. The registry walking is moving out of `CleanRun` into a separate walks object that takes the host. That object will probably get its own tests, and they will need the same fake. Keeping two copies would let them drift apart, so I am moving the class into a shared test header under `tuvora::cleaner::test`. This file then pulls it in with a using-declaration.

Existing tests refer to `TestHost` by its bare name. The using-declaration keeps those references compiling, so none of the call sites change. The shared header has to keep the same members and behaviour: `running` defaults to true, `pumps` is incremented before `onPump` is called, and `shown` is in the same order. The existing cleaner tests should still pass unchanged, and that is the check. The functional and vector includes the local class used may now come through the shared header. I still need to check whether anything else in this file needs them.